Writing a model unit through the byte line writer is still slower than it should be. Class members are assembled piece by piece: each written attribute triggers its own small write for creation, settings and validation lines. Member heads are streamed part by part, and the class name is re-read from the model instead of the bytes already prepared. I want the byte path to produce each member's head and body in as few writes as possible. The output must stay byte-for-byte identical to the text path, because generated units are compared and committed.

Today `Body` and `WriteClassMember` are templates over the output type. For the byte writer, `BeforeCreateAttributes`, `AfterCreateAttributes` and `CheckValues` walk the class's written attributes with `written(...)` and call a per-attribute byte writer (`WriteCreationLine`, `WriteSettingsLines`, `WriteValidationLine`) on each `TWrittenAttribute`. Each call reserves its own space and copies its own pieces. `GetDetailContainer` goes through `WriteDetailContainers(out, list)` on both paths. The head in `WriteClassMember` is streamed with `<<`: the kind, then `poClass.POClassName()` for a body, then the rest. Every member therefore pays for several small writes, and every body for a QString-to-bytes conversion of the class name, even though `TClassFacts` already holds that name as bytes in `className`.

The fix is to let the byte path work from `facts` as a whole. The three attribute-driven members get whole-member writers that take the `TClassFacts` and loop inside, so one function owns the loop and can reserve space once per member or per line. The per-attribute byte declarations in the header give way to these. The text path keeps its `written` loop unchanged, because it has no prepared bytes to draw on. I keep both paths in the same `Body` and branch with `if constexpr`, rather than splitting `Body` in two. That keeps the member switch, and the `inherited;` lines around each body, in one place, so the order of the two cannot drift apart.

For `GetDetailContainer` the byte path numbers inline: a counter starting at 0 goes up only for written attributes whose `AttributeContainer()` is non-empty, and each such attribute gets one `Emit` of the index, `Result := _` and its byte name. This has to match `WriteDetailContainers` exactly, both in which attributes count and in where the numbering starts. I need to recheck that function before trusting the inline version. The `case Index of` opener and the `else Result := nil` closer stay shared by both paths.

The head becomes a single `Emit` on the byte path. A declaration is `kind rest override;`, or with a non-empty `second` it puts `second` on its own line indented four spaces before ` override;`. A body is `kind className.rest`, then `second` on its own line when present, then `begin`, then `Body`, then `end;`. One risk is that `facts.className` is filled from the name `Fill` computes, and `Fill` takes an `upperNames` flag. The head must use the same spelling `POClassName()` gave before, so I need to check what name `Fill` puts there.

In `Fill` itself, `TypeBytes()` moves out of the per-attribute loop, since it returns the same table every time. The `put` lambda is marked always-inline because it runs for every string of every attribute. Alongside this, `TDecimal` gets a table-driven fast path below 10^8, and `Emit` is forced inline. The settings writer also emits an integral min/max pair in one go, limited to values within an int that are not -0, so the digits match what `WriteLimit` produces.

Tests should pin the equivalence. For every class member and every attribute shape, the byte writer's output must equal the text writer's output. This includes members with a two-line head, a class with several containers interleaved with non-container attributes (to fix the numbering), and limits that are whole, fractional, negative, -0 and beyond the int range. `TDecimal` should be checked against `std::to_chars` at each digit-count boundary, on both sides of it, and at the int extremes.